The SSE4.1 row-group unfiltering path holds only two rows per register, in 16-bit lanes. It also handles groups of at most four rows. AVX2 manages eight per register on byte lanes. SSE4.1 should carry four rows per register on bytes, in groups of up to eight, so machines without AVX2 unfilter grouped rows faster.

Today the SSE4.1 header declares kRowsPerRegister as 2 and kMaxRowGroup as 4. The shared row-group driver says SSE2 and SSE4.1 both widen each pixel into 16-bit lanes, four to a pixel. That widening halves what a 128-bit register holds. The AVX2 Lanes struct already works on bytes. Its saturated-difference Paeth, pavgb-corrected average and blendv select need nothing wider than a byte. So the same approach fits SSE4.1: one pixel per 32-bit lane gives four rows in 16 bytes, with no widening on loads or narrowing on stores.

I am moving SSE4.1's Lanes to bytes rather than keeping 16-bit lanes and only raising the group size. Byte lanes are what actually double throughput per predictor trip. The constants become 4 and 8. The header comment, the driver's description of V::kRows and V::kBlocks, and the AVX2 comment, which now compares eight rows against four instead of two, all have to change with them. The detailed Paeth comments can live once in sse41::Lanes, which the AVX2 struct defers to. Byte lanes also mean SSE4.1 probably needs the block load/store path (V::kBlocks) that AVX2 uses; that needs a look. Tests should compare against scalar output for every Bpp and every filter. They should cover group sizes from one to eight rows, including partial groups. For Paeth they should include cases where pa + pb saturates past 255.